When the readings stop for a while, the trend chart draws one straight line across the gap, as if values had been measured there. Each curve should break at a pause in the readings, so that gaps read as gaps. The legend should still show only one entry per curve.

Right now follow_chart calls outline, which thins the points per plot column and hands back one QList per curve. I then replace each of the three series_ with that list, so a QLineSeries joins every point to the next one, even across a long pause. A QLineSeries cannot hold a break, so each stretch between pauses has to become its own series. I also want the thinning to return a list of stretches per curve. That logic moves out of this header into a trend_curves module as stretches, so outline's declaration goes away.

The named series_[k] keeps the latest stretch. Earlier ones go into earlier_[k], built by add_stretch. It copies the pen, attaches the time axis and the value axis for k < 2 ? 0 : 1, and hides the stretch's legend marker. I keep extra series and clear them instead of deleting them, and I handle an empty curve. A test should check that a pause splits a curve and that thinning still holds within each stretch.